The patch tool has to build and run on Windows as well as POSIX systems, but the target writer still goes straight to POSIX: it includes unistd.h, keeps a raw file descriptor and calls pread and pwrite on it. That pins the tool to POSIX. The writer should work on whatever open file the caller holds, on either platform. It must keep its current behaviour: windowed reads and write-back of changed bytes, correct offsets for files of 2 GiB and more, and the same error reporting.

TargetWriter holds an int fd_ owned by the caller. In seek, when the target lies a little past what is loaded, it reads the rest of the window with pread at window_offset_ plus loaded_. In flush, it writes the dirty range back with pwrite, retrying on EINTR, and reports ENOSPC when a write returns 0. Both calls and the descriptor are POSIX-only. ByteReader is moving off fileno and pread onto a per-OS file layer that takes a FILE*, so the writer should use the same layer and not keep its own descriptor path.

The constructor will take a FILE* stored as stream_, and the two calls become read_at and write_at from file_system.h. Those return ptrdiff_t rather than ssize_t, since ssize_t is not portable. I could #ifdef the descriptor calls inside the writer, but that spreads platform code around. The shared layer already promises 64-bit offsets through its static_assert on off_t. I am dropping the EINTR retry in flush because I expect write_at to handle interruption itself; the posix implementation still needs a look to confirm it. The error mapping stays as it is: errno on a negative return, ENOSPC on zero.

Reads and writes go to the file past the stream's own buffer. The header comment has to say so, and every caller that used to pass a descriptor now has to pass its stream with nothing pending in that buffer. Those construction sites still need updating and checking. Tests should pin down writes and forward seeks at offsets beyond 32 bits in sparse files. They should also confirm that only the dirty span is written back, now through portable test helpers instead of open, ftruncate and pwrite.